Colouring a layout by community (`-color community`) hangs on some graphs. A graph with no edges, or two groups linked by a single edge, never finishes, so the conversion never completes. Community colouring should finish on every input. Each disconnected group (a triangle, a pair, a lone node) should get its own colour, as before.

`runLeiden` now calls `igraph_community_leiden` with `-1` as the iteration count. That tells igraph to keep iterating until an iteration changes nothing. It seeds the RNG with `kSeed`, weights each node by its degree, sets the resolution to 1 / (2 × edges) or to 1.0 when there are no edges, and uses beta 0.01. With igraph 0.10.2 the loop never ends on a graph where no two nodes gain by joining. Two cases hit this: a graph without edges, and two groups joined by one edge. On graphs where the loop did end, the result matched what a single iteration gives. So I am passing 1 instead of adding a cap or detecting these graphs ourselves. That keeps the existing partitions and removes the hang. I will also rewrite the comment above `runLeiden` to say why it is one iteration.

A test should run community colouring on the existing fixture and pin the colours. The triangle, the pair and the lone node share no edge, so they must come out as three communities. It should also run a two-node layout with no edges and expect two distinct colours. Above all, that run must return at all.